Saving frames or a strip can overwrite existing files without a warning. The save dialog only asks about the name the user typed, but the program writes different files: it cuts the extension and adds frame suffixes. The user should be asked before any file that would be written and already exists gets replaced.

Today the file requester asks about overwriting itself. The Qt dialog confirms the name as typed, and if appending the extension produces a name that already exists, it asks once more. The menu, though, does not always write the chosen name. SaveFrames strips the extension and writes prefix_N files, and SaveStrip writes name.png. So for frames the dialog asks about a file that is not written, and it stays silent about the ones that are. Only the caller knows the real target list, so the question belongs there.

In this header I change the FileRequester contract so that saving no longer asks about overwriting. I also add a yes/no Question callback (No by default, true meaning yes) as a Toolkit member. The Qt toolkit wires it to a message box parented to the gadget's window. The scripted toolkit pops its answers from a queue and throws when none are left. The Qt requester turns off its own confirmation. Tests should check three things: nothing is asked when no target file exists, answering no writes nothing, and the question names the existing frame files.